The header rules only report their findings as bare text: the valid address found, an empty string for an unknown sender, a fixed "checking disabled" message, or the spammer entry found. Callers can't tell which header line caused a judgement. The strict check also rewrites the caller's header lines in lower case. I want structured results that carry the kind of outcome, the entry and the header line, and that leave the received lines untouched. The spammer search must still judge exactly what it judges today.

Today `ValidAddressCheck` lower-cases each header line in place while looking for "to:" lines. It returns the first matching good address, "" for an unknown user, or "valid address checking disabled" when both `Unknown` and `Strict` are off. `SpammerCheck` searches from the second byte of the joined header text and returns the entry or "". Neither reports where the match was. The in-place lower-casing is load-bearing: a later `SpammerCheck` sees lines up to and including the matching "to:" line in small letters, or all lines when nothing matched.

I'll add `SenderVerdict` and `SpammerVerdict`, both taking const lines and returning a `TVerdict` with kind, entry and line. `SpammerVerdict` takes the sender verdict, so it can rebuild the text the strict check would have left. It lowers nothing when strict is off, every line after an UnknownSender, and lines 0..headerLine after an Ok. When no spammer is found it returns the sender verdict. That keeps today's results without mutating the caller's lines. The old string functions stay alongside them.

To find the line, `FirstMatch` needs to report where the occurrence starts. I then map that 1-based byte position to a line, counting each CR LF as its own line's bytes. An entry that spans a folded line end therefore belongs to the line where it starts. The tests should pin the kind, entry and line for several cases:
- no address check
- an address found on a later line
- a folded match
- an unknown sender
- a spammer entry just past the first byte
- a strict hit, where the next line keeps its capitals
- a strict miss

Every case should also check that the lines come back unchanged.